The vocoder's fast kernel applies each carrier band's distortion at the point where the bands are being summed into their octave's left and right sums. Those per-band divisions are slow, and at that point there is little other work for them to overlap with, so a driven block costs more than it needs to. I want the distortion moved to a stage where its cost can be hidden behind other work. The audible result must not change: the same threshold for when a band counts as driven, the same clipping limits, and the same handling of NaN drive values.

Right now `BandShaping` carries, for every channel slot, the left and right factors plus a divisor, a low limit, a high limit and an `anyDriven` flag. `synthesise` is handed the raw `distortion` array through `SynthesisParams`. It shapes each carrier band as that band joins its octave's sums: clip to -4000 or +4000 outside the limits, otherwise divide. The constructor fills the slots below channel 0 with pass-through values (divisor 1, infinite limits) so that the vector reads treat them as undriven.

The trouble is where that work happens. At the summing stage the divisions are nearly the only work, so their latency goes straight into the block time. The band filters, by contrast, run a chain of dependent multiply-adds per sample. A division placed right after a band leaves its filters can overlap that chain. So I want each band distorted as it comes out of its filter, inside the lane groups, with per-lane divisor, low and high values. `BandShaping` then keeps only its left and right factors.

I could try to make the summing-stage shaping cheaper, for example by precomputing reciprocals. That changes the arithmetic, though, and `s * (1/b)` does not always equal `s / b`, which would make the output drift from the reference. Keeping the true division and moving it keeps the results the same. Since the choice is made per block, `analyse` needs to know whether anything is driven, so it can pick a variant that skips the drive loads and divisions entirely. For the same reason `SynthesisParams` can drop `distortion` and carry one whole-block flag instead. The top octave's carrier bands are filtered inside `synthesise`, so that group has to distort too. Its comments should say it filters and distorts those bands, then sums them with their factors.

On edge cases: a band is driven when its drive is not below 0.005, so a NaN drive counts as driven, exactly as before. Lanes that are not carrier bands, such as modulator or rebuild lanes, must never be distorted. They need pass-through values (divisor 1, limits at minus and plus infinity) set once when the kernel is built and left alone afterwards. That replaces the constructor's current loop over the shaping slots. The per-block drive setup has to cover the octave-0 carrier group, every middle group and the top octave group. Every path's implementations of `analyse` and `synthesise` must follow the new signatures and drop the old shaping fields. I still need to check each of them.

Tests should compare the output against the reference for these cases: drive just below and at 0.005, NaN drive, a mix of driven and undriven channels across every octave, and no channel driven at all (the skip path). Band values large enough to hit either clip limit should be included. Each lane path should produce the same output as the portable one.